Pressing F1 in the "Quellenliste" sources dialog does not open the help topic about sources. Other windows are getting the same treatment, and this dialog should also lead the user to its own help page instead of to nothing or a generic page.

The TQuellenDlg constructor sets window flags, object name, title and size. Nothing in it tells the help system which topic belongs to this dialog, so F1 here cannot find a page. A number of other windows are being wired up at the same time: the person view, the graph view, the settings dialog and others. Most of them call SetHelpContext(this, <topic>) from ui/tools/Help.h right after setWindowTitle, and I'll do the same here so all the windows look alike.

For this dialog the topic is kHelpSources. I need to confirm that constant exists in Help.h, and I add that include next to the other ui includes. The dialog derives from TSuchenDlg, so I should check that the base class doesn't set its own context, which this call would then override. A test should open the dialog and check that its help context is the sources topic.